The main window's menus can only be read in Russian. Their labels are translated once, when the window is built, so choosing another language later leaves Open setup, Save setup and Recent setups (and the other menus) in the old language until restart. Users should be able to switch the interface language while the program runs and see every menu label follow at once. The chosen language should be remembered in the same settings store the program already uses for recent setups.

Today SetupMenu builds its three entries with tr() in the constructor, so each text is looked up once and then frozen. If the translator changes at runtime nothing calls tr() again. SetupMenu is a plain QObject, not a widget, so it gets no LanguageChange event to hook into. Giving it an event filter or a retranslate method, and doing the same in every other menu builder, would scatter the same code everywhere. Instead I register each text with a shared per-window keeper. It stores the setter, the context and the untranslated source, and re-applies them on every language switch. I keep the context string "SetupMenu", the same one tr() used, so existing translations still match. QT_TRANSLATE_NOOP keeps the strings visible to lupdate. The actions are created with an empty QString and filled in right away by the keeper.

Some text needs no keeping. Filter() calls SetupMenu::tr each time a dialog opens, so it already follows the current language. The recent-setups submenu is rebuilt on aboutToShow, and its entries are paths. Object names and shortcuts are untouched, so anything that finds the actions by "OpenSetup", "SaveSetup" or "RecentSetups" keeps working.

RememberedSettings leaves the anonymous namespace. The language choice probably has to be saved under the same organisation and application keys, so other code needs to reach it. I must check that a header declares it and that no other file defines the same name. kRecentKey stays file-local. A test should switch the language and check that the three entries' texts change. It should then switch back and check the Russian originals return, with shortcuts and object names unchanged.